Device notices on the notice line are cleared at the wrong moments. When an exercise stops, every device notice disappears, including one said before any exercise began, such as no audio output at startup, even though it still holds. A notice that concerns only the running exercise, such as no sound in it, should end with that exercise, while one said outside an exercise should stay. The exam verdict must still survive the stop and be cleared when the next exercise starts. Notices from the preferences should also reach the line.

Right now the handler passed to mmsys::setNoticeHandler posts every device message under "device:" plus the text, whatever is happening at the time. The Exercise::stopped handler clears kPauseNotice and then calls clearAll on "device:", so the stop wipes every device notice. That includes one the backend gave before any exercise ran, which is still true after the stop. The cause is that the key does not record whether the notice belongs to an exercise. The stop handler has to guess, and it guesses "all of them".

I want the key to carry that fact. If an exercise is running when the notice arrives, I file it under kExerciseDeviceNotices, which is "exercise:device:" plus the text. Otherwise it keeps the plain "device:" key. The stop handler can then just clearAll on kExerciseNotices ("exercise:"). That covers the pause notice and the exercise's device notices in one sweep and leaves the others alone. The alternative would be a separate list of which device keys appeared during the run, but the prefix scheme already exists and clearAll already matches on prefixes, so reusing it is simpler.

There is one conflict. kExamNotice is currently "exercise:exam". Of the "exercise:" keys, the stop handler only cleared the pause notice, so the exam verdict, which is said after its exercise ends, lived until the next start. Under the broader clear it would be swept away at stop. So the exam notice moves out of the "exercise:" space to a plain "exam" key, and the starting handler clears it explicitly next to its clearAll. I also move the anonymous namespace holding these constants above createModels, because the device handler there now needs kExerciseDeviceNotices.

To decide between the two keys, the handler reads m_exercise->bRunning. The backend probably calls the handler off the GUI thread, so I queue the work onto qApp with Qt::QueuedConnection and read the flag there, not from the caller's thread. Because the handler can outlive the dialog, it captures a QPointer<CTonveroDlg> and returns if the dialog is gone. The check happens on delivery, so a notice queued just as an exercise ends is filed by the state at that moment; this is worth keeping in mind. While I'm in createModels, I also connect Preferences::notice to the channel under a "settings" key, so settings messages land on the line too.

For tests, the data row claiming "device:no audio" vanishes on stop no longer describes the behaviour, so it goes. A new data-driven test sends a message through mmsys::backend::notice in two cases: once during an exercise and once before one starts. Because delivery is queued, it waits with QTRY_VERIFY until the text appears. It then stops the exercise and checks that the text is gone in the first case and still there in the second. The existing rows for an unplugged keyboard and the set-aside history should still show those notices surviving the stop.